When an editor image fails to load, or loads but turns out broken when first drawn, the editor silently shows holes. Nothing says which image failed or why. Draw still reports success, so neither the host glue nor the tests can tell that the picture is incomplete. We want each failing image reported once per process, in a single line on stderr that names the file and the reason. A failed image should draw nothing instead of misbehaving, and an editor that lacks an image should say so through Draw's result and through a query.

Today OSLoadBitmap just returns null when an image cannot be loaded, and nothing records the cause. LoadIBitmap goes through a process-wide cache of decoded images keyed only by resource ID. Draw returns whatever DrawScreen returns, so an editor with a missing background still answers true. Some PNGs also open fine and fail only when their pixels are first decoded at draw time. By then the loader is long gone and the file name is not available.

My plan has four parts. The platform layer fills a new mLoadError string on the editor when it gives null, with the path it tried, so the report can say why. The image cache becomes its own class that keeps, for each ID, the name the image was loaded by and whether it has already been reported, so a late decode failure can still be named and reported once. It also remembers the reasons already printed, so a cause shared by every image, such as the bundle not being found, is said once and not per file. A plain per-editor flag would not do, because hosts make several instances on different threads, and each would otherwise print the same failure again. A private ReportImageFault prints the line. ImageUndrawable is called from DrawBitmap when a bitmap has no pixels; it sets mImageMissing and asks the cache whether this is the first report.

Edge cases: two threads can miss the same ID at once and each insert its own bitmap. A report for either must therefore mark every entry under that ID. A failed load becomes a 0-by-0 strip rather than a null bitmap, so the controls keep working, and DrawBitmap returns false and draws nothing. Draw then returns false whenever mImageMissing is set, even if the screen was blitted. An ImageMissing() accessor lets callers tell the two cases apart. The include of FxAssert probably goes away if the old assert on a null load is dropped. That still needs a look.

Tests should check the following. Several editors built concurrently, all loading the same failing images, each end up with Draw false and ImageMissing true. Stderr holds exactly one line per distinct failure, including the decode failure that names rows.png. The bundle loader's error text names the path it tried, stays on one line, and is left untouched on success.